The Inspect, Guild members and Raid windows only open as empty placeholder frames, even though the session already holds the data they should show. Inspecting another player should show their name, the equipment and note the server returned, and the guild and raid windows should list the current roster and raid state. Right now players get a blank titled box, which makes these windows look broken. They should show real content and still size themselves to the available surface the way the other windows do.

Today the window table in this file routes inspect, guild and raid to the generic placeholder helper. Inspect gets a 420-wide frame whose height is the surface height minus 32, capped at 600. Guild and raid each get a fixed 720 by 450 box with only a title. None of them reads the State, so whatever the session holds in inspection, guild and raid is never drawn. Meanwhile inventory and skills already hand their data and the surface width and height to a screens:: window function, so that pattern is the model to follow.

I'll add two window headers, inspect.hpp and rosters.hpp. The rosters header gets guild_roster_window and raid_state_window, since both are roster-style lists and can likely share layout. inspect_window goes in its own header. Each wrapper passes the surface w and h so the screen code owns its sizing, as skills_window does, instead of keeping fixed placeholder sizes here. The new definitions go after the existing screen-backed wrappers. The other wrappers probably reach screens:: through an include above, so keeping these three next to them keeps the file consistent.

Inspect has the most edge cases. session.inspection holds an optional target id plus the equipment and note. The target may be unset, or the actor may have left the actor table since the request went out. In either case the actor pointer ends up null and the title should fall back to "Target" rather than dereference a null. When the actor exists, its raw name runs through entity::clean_name so the title matches how names appear elsewhere. I take the name from the actor table instead of keeping a copy in the inspection record, so the title follows what the client knows about that actor now.

For tests, I'd pin down the inspect title when the target is missing, when it is unset, and when it resolves to an actor with a decorated name. I'd also check that guild and raid render from the session data at small surface sizes without overflowing. I still need to check that the screens:: signatures match the aggregates I build, especially the field order for inspect: name, equipment, note, w, h.